When the start wait ends, the training pass comes forward on its own. Today it takes the keyboard, so whatever the user is typing into another program at that moment lands in the training window and gets recorded as answers. The pass should come on top without stealing the keyboard. It should take input only when the user clicks it. A program running full screen should keep the pass back until it leaves full screen. The tests need to cover all of this.

The shared test environment sets up the seams: a clock, a random draw, help, save answers and program ending. It has no way to stand in for when input arrived or whether the user is busy. It also offers only `pressKey`, which clicks a key on the application's focus widget through QTest. That is enough for ordinary key handling. It is not enough to act like a user who keeps typing, because QTest's click does not let me mark a press as auto-repeat. I also can't aim it at a particular form's focused widget when that form is not the active one.

So I'll feed the environment's fake clock in as the input clock too, so the timing of keystrokes follows the same controllable time as everything else. I'll point the new `userBusy` seam at a flag the environment owns, so tests can say that the user is typing elsewhere. I'll add `typeKey`, which builds a press and a release by hand. The press carries the key's ASCII text when there is any, plus the auto-repeat bit. Both events are sent to the focus widget of the given form's window, and the helper fails if that window has none. Tests built on these should pin down three things: keys typed just as the pass appears record nothing, a held-down key whose repeats run on into the pass records nothing, and a deliberate click still gives the focus to 次へ. The real-desktop tests check the same behaviour against the window manager's stacking order.